If the two-step setup page is left while "Enable" is still running, the settings switch stays off. The server then turns two-step on a moment later and shows the backup codes. The switch should show the real state once the settings page is back on top, without extra reads after that.

Right now toggleTwoStep sets twoStepOn_ only from whatever services_.toggleTwoStep returns. When the setup page goes away mid-enable, that result comes back as off (or nothing), so the switch reads off. The server may still finish turning two-step on afterwards, and the backup codes then appear over the settings page. Nothing ever asks the server again, so the switch stays wrong. Re-reading on every showEvent would not help, because loadSettings only runs the first time. Reading right away at the end of the action could also happen before the server has finished.

So I'll keep a one-shot flag in the controller, set only when the action tried to enable and ended with twoStepOn_ still false. The screen hooks Navigator::routesChanged and calls recheckTwoStepIfAsked only when the top route contains this screen. That skips the read while the backup-codes route is on top. The recheck does nothing if busy_ is set or refreshTwoStepStatus is missing. It clears the flag before the read starts, so later returns read nothing. It swallows an offline failure and leaves the switch as it was. It guards against the controller being gone with a QPointer and emits changed. The test should check three things: no read while another page is on top, exactly one read with the switch on after pop, and no further reads on a second push and pop.